Command button captions crowd the edges on large buttons. The side margin stays a few pixels whatever the button's size, so on tall, scaled-up screens the text looks jammed against the frame. The pupil's lettering can also pick a face or size for a button without knowing how the button will actually fit its caption. The button's caption box, and the font it finally draws in, should keep a margin in proportion to the button and be open to checks from outside.

Today paintEvent builds a text rectangle from the button's rect, inset by 3 pixels at the sides and 1 at top and bottom and moved by one pixel when sunken. It passes that rectangle's size and the AlignCenter | TextWordWrap flags to the private fittedFont. That function shrinks the pixel size until the bounding rect fits, and caches the result on box, text and base font. Because the margin and flags live only inside paintEvent, nothing else can ask what box the caption gets or what font it will really be drawn in. Screen's lettering logic, which now also serves SchemaBox children through letteredFont, probably wants that answer when it judges whether a font fits a button. So I'll make the caption rectangle and the drawn font const public queries and the flags a shared constant. The fit cache becomes mutable so the const query can still fill it.

The side margin becomes qMax(3, height() / 8), so ordinary buttons keep 3 pixels and only taller ones grow it. The sunken offset stays a translation applied at paint time. The box size is the same whether the button is sunken or not, so the cache isn't thrown away on every press. A very tall, narrow button could get a margin that leaves little or no width. The shrink loop still stops once the pixel size is no longer above 6, but I should check how that case looks. Tests should pin the margin at small and large heights, check that drawnFont matches what is painted, and check that resizing or retexting refreshes the cached font.